House geometry helpers (cell lookup, position masks, house kinds) sit under an advanced-finders header inside a namespace that every file pulls in with a using-directive. Other finders keep their own copies of the same row, column and block arithmetic. Make this geometry one shared grid-level facility that every finder uses, so the duplication goes away.

This colouring search includes the advanced finders' cell_geometry.h, opens the geometry namespace with a using-directive, and still qualifies every call explicitly: geometry::positionMask, geometry::houseCell. Elsewhere the same knowledge is rewritten by hand. One chain search walks rowPositionMask, blockPositionMask and columnPositionMask with separate index lambdas. The forcing-net builder has its own integer-kind houseCell and a Place table. The X-wing code computes 9*i+coverLine directly. The helpers belong with the grid, not under one finder family, so I'm moving them to grid/house_geometry.h in the nivora namespace.

In this file the change is mechanical. I swap the include, drop the using-directive, and call HouseKind, positionMask and houseCell unqualified. The scan order of block, row, then column must stay exactly as it is, because it decides which colouring is found first. The first and second cells of each two-place house must also stay the same. A test should confirm that the same colour result is returned on existing puzzles.